The command-line viewer has no way to set how a sculpt image is stitched. Every image given on the command line keeps the default stitching, so a torus or a mirrored plane can't be rendered, exported or saved the way the panel could make it. Users want to write the stitching right after the image it belongs to, in the form `--stitch TYPE[,mirror][,invert]`, and have it reach the render, the OBJ export and the saved project. Misuse should fail with a one-line usage error, and the help text should describe the option.

Today parseCommandLine fills CliOptions with a list of inputs. A per-input option already exists: `--texture` attaches to the sculpt image before it. It is refused when nothing precedes it, when it follows a project file, and when it is given twice for one image. Stitching should follow the same rule. Each input gets a StitchOptions plus a stitchGiven flag. Then "not given" stays distinct from "given as the default sphere", and later stages can tell whether to override what the image or project would otherwise carry. `--stitch sphere` on the last image therefore leaves StitchOptions at its default value but sets stitchGiven to true.

Both the spaced form and the `--stitch=...` form should be accepted, and the text should be parsed with the existing parseStitchOptions rather than a second parser. The test needs to pin down the order of the flags: "torus,invert" gives Torus with mirror off and invert on, and "plane,invert,mirror" gives both flags on. It should also check that a texture and a stitch can both attach to the same image. The parser must reject an unknown type ("cube"), a wrong case ("Torus"), a repeated flag, a trailing comma, an empty value after `=`, and a missing value at the end. The same placement rules as for the texture apply: a leading `--stitch`, a `--stitch` after a .krv, and two on one image are all refused.

Elsewhere, the process tests should confirm that the option changes the PNG output. The OBJ output and the saved project should match what the panel's setMeshStitch produces, and the exit status on misuse should be 2. The project codec then writes mesh options only when they differ from the default. The help text must contain the usage string.